When the command-line tool echoes back an invalid argument in an error message, control characters are already escaped, but Unicode bidirectional override and isolate characters pass through unchanged. They can reverse the rest of the printed line and make the message misleading. They should be shown escaped as well.

Today the error text quotes the bad input, shortens it to 60 characters with a trailing ellipsis, and escapes control characters, so ESC prints as \x1b. Characters such as U+202E (right-to-left override) or U+2066 (left-to-right isolate) are not C0 controls, so they are probably emitted as raw UTF-8. A terminal then applies them and flips or reorders everything after them, including text that is not part of the user's input.

I want these bidi formatting characters treated like controls and shown as their UTF-8 bytes in the same \xNN form, so U+202E becomes \xe2\x80\xae. That way the output stays plain ASCII around them, and the escaping code that handles ESC stays the only escaping path. The escaping helper probably lives in a file I still need to check. I extend the existing control-character case in convert_data so that one argument mixes ESC with an override and an isolate, expects all three escaped with the letters in between left alone, and expects exit code 1.